The score sheet can only be built from a finished composition as the compose command reports it. A history entry or an edited melody cannot reuse it, so each caller rebuilds the melody and re-grades the tones itself. The sheet should come from a single composition value, using the melody and grading that value already holds.

Today sheet_of takes a FinishedComposition from the compose command listener. It rebuilds the melody with notation::melody_from over gbk_text and the outcome, and it re-grades the intervals with grade_melody on outcome.nt_seq. ScoreWindow::showEdited and the history entry handler each put a sheet together in their own way from different inputs, while the benchmark goes through sheet_of. Now the window and the benchmark are moving to a shared composition value whose source carries the lyrics and the speed, mode and timbre positions. That value already holds the melody and the tones, so regrading here would only duplicate work, and the result could drift from what the composition stores.

I want sheet_of to take a Composition, and this header to include the composition header instead of the command listener. The function should read the positions from *composition.source and copy composition.tones. It relies on source being set. A test should check that the sheet's tones equal the composition's tones and that the header positions follow the source.